Today the manifestation screen refuses to send any event the office has already registered for a key. That is wrong for the conclusive events: Confirmação, Desconhecimento and Operação não Realizada can be sent again, and the last one is the one that counts. Each new send needs the next sequence number, and the legal deadlines (counted from the authorization date) must hold. Ciência and the CT-e desacordo still go only once. Our own events, with protocol and registration time, should be kept with the document. The automatic Ciência from the sweep must be able to send only the event, without asking for the document.

Right now `Tomar` looks up `EventoRegistrado` for the key and event code. Whenever it finds something, it copies the registered cStat and xMotivo into the lot item, and the send is answered from the database. That was fine when every event counted once. But a user who confirmed an operation and now has to mark it as not performed is stuck. On top of that, `RedeManifestacao` and `RedeDesacordo` never set `nSeqEvento`, so a second send would go out with the same sequence and collide with the first.

I want `Tomar` to tell apart the three conclusive codes, 210200, 210220 and 210240, from the rest. For those, a registered event blocks the send only when `recenteDeOutro` says another computer just sent the same one. In that case we are racing it, and answering from the database is correct. Ciência and desacordo keep the current behaviour. I am keeping 610110 out of this local check on purpose, even though the shared `EventoConclusivo` helper counts it as conclusive, because the desacordo is meant to go once.

To choose the sequence and enforce deadlines, the network code needs facts it does not have today: the authorization date of the row, and the highest sequence already registered for each event type. `Preparar` runs on the database side, so it is where I read those into `TDocumentoLote` through `LerFatosManifestacao`. The worker thread then calls `SequenciaEvento(doc, tipo, Agora())`, which gives either a sequence or a refusal text. I throw a refusal inside the existing try block, so it ends up in `erroEvento` the same way a SEFAZ failure does, and nothing is sent. I prefer this over asking the database from the worker thread. The worker should stay free of database work, and the deadline and sequence rules become pure and easy to test. The chosen `tpEvento` and `nSeqEvento` go into `TRetornoRede` and into the event item itself.

From the reply I also keep `nProt` and `dhRegEvento`, for both NF-e and CT-e. `Concluir` then calls `RegistrarEventoProprio` so our own event is stored in the event table with its protocol and marked as ours. The insert is a merge, so when the same event later comes back through the distribution feed it does not create a duplicate. When the complete XML is saved, `MarcarXmlCompleto` stamps the row, so later deadline and follow-up logic knows the document is whole.

The automatic Ciência from the sweep needs `RedeManifestacao` without the key lookup, because there the document arrives through distribution and a key query would waste quota. I add `pedirDocumento`, defaulting to true, so current callers keep asking for the document, and `ConsultarChave` runs only when it is set. Duplicidade (573) still keeps its "Já manifestada" wording. The callers of `RedeManifestacao` and the header declarations need to match, and the new lot fields need to be filled wherever lots are built outside `Preparar`, which is worth checking.

Tests should cover these cases. A conclusive event already registered by us goes out with the next sequence. The same event sent recently by another computer is answered from the database. A registered Ciência or desacordo is always answered from the database. A refusal from `SequenciaEvento` becomes `erroEvento` and no event is sent. With `pedirDocumento` false, no key query is made. And `Concluir` records the event with protocol and registration time, and marks the XML complete only after it has been saved.